The test helpers use "seed" wording for things that involve no randomness. One fills stored presets 1 and 2 with fixed edits, and another builds a byte pattern from a fixed offset. Readers may expect random or reproducible-random data. The names should say plainly what these helpers do.

In the preset journey fixture, SeedStoredPresets copies Live() and writes fixed values into outputs of each stored preset, such as delay 96 in output 2 and gain 550 in output 3 for preset one. That way a store or recall that never happens shows up. Nothing here is seeded in the random sense; the helper simply fills the stored slots. The same confusion exists elsewhere: Pattern takes an int called seed, but it only adds that value to i * 7 before masking with 0xFF. It is an offset. I am renaming the fixture helper to FillStoredPresets and the parameter to offset.

This is a pure rename with no change in behaviour. I keep the bodies as they are and don't add comments explaining the old term. Every call site of SeedStoredPresets has to follow, including StoreAsPresetTwoThenRecallPresetOne. Other test cases in this fixture probably call it too and still need a look, and the compiler will flag any I miss. The existing tests need no new assertions. They should pass exactly as before, with the ASSERT_NE(Stored(2), Live()) check still holding.